The web page extension used for the site's file names is read from the pool once, when `SetReports` runs. If "Web Reports Extension" is changed later, the pages, links and bracket pages keep the old value. Other report builders also read the raw stored string without checking it, so a setting that is not a plain extension can reach page names. Every place should use the current, checked extension.

Right now `ReportManager` holds `HTML_EXT` as a member that defaults to ".htm". `SetReports` overwrites it by passing the stored "Web Reports Extension" string through `PoolSettings::webReportsExtension`, with the member's current value as the fallback. That copy goes stale if the setting changes between calls. Code such as `WebSiteWriter::BuildBrackets` reads it directly. The builders' `extension()` helper reads the raw setting and never checks it. I want one source of truth instead of two readers that disagree. So I'm adding a `PoolSettings::webReportsExtension(const FileClass&)` overload and making `HTML_EXT` a const method that calls it each time, rather than refreshing the cached field in more places.

Every caller that reads `HTML_EXT` as a field has to become a call, and that includes the writer. The test that set `manager.HTML_EXT` to "/../x.htm" no longer works. It should store that value in the pool and expect `HTML_EXT()` to return ".htm". Since bad extensions now fall back to ".htm", the traversal-name refusal is best checked on its own through `WebPagePlan::checkFileName`.